The front end has no way to ask the bridge how much of a stored source's pages is actually inked. Trims and the common scale need that. Add a command that measures the printed area of chosen pages of a stored source, reports progress while it works, and explains per page why a page cannot be measured.

The command table in this file registers the preview commands (onizleme_iste, onizleme_resmi, onizleme_birak) as JSON commands run as Gorev, then iskelet_doldur as a raw command. No command measures ink boxes, so the caller cannot work out trims or a shared scale. The measuring handler, basili_alanlar, lives in its own header, komutlar_olcum.h, next to the other command groups. It takes a kimlik, a list of source page numbers and an optional kaba flag, and it emits basili_alan_ilerleme events. Here I only include that header and register the handler with json_komutu under Calisma::Gorev, because rendering pages is slow work like the previews. I keep deriving settings out of it: it only measures.

The test pins the edge cases. Page 1 has a grey box inside a crop box, and the expected values are l 12.3, t 8.1, w 35.5, h 23.6, r 52.2 and b 28.3. Those are measured from the MediaBox rather than the CropBox. Page 2 is empty and should report "sayfa 2: basılı alan yok". Page 3 has /Rotate 90 and should report "sayfa 3: PDF'te döndürülmüş". Each page gets its own result instead of the whole call failing.